The first-admin form only checks that Name and Username are non-empty after trimming. Elsewhere, a name is now judged by how it will actually be saved. This form should refuse a name or username exactly when its saved form would be empty, so it agrees with the rest of the program.

Today btnSave_Click in frmFirstAdmin tests txtName and txtUsername with text().trimmed().isEmpty(), alongside the password. Other forms are moving to db::uniquenames::asSaved as the single idea of "the name as stored": NameChangeForm now builds the new name with it, and item and location code compare names through it. If asSaved normalises more than trimmed() does, this form could accept a name that stores as empty. If it normalises less, the form could refuse one that would be kept. Either way the form and the save would disagree. So I call asSaved on both name fields and include db/UniqueNames.h.

I leave the password on trimmed(), because a password is not a unique name and should not follow name rules. The warning text stays as it is. I still need to check that the admin save itself writes these fields through asSaved; otherwise the check and the write differ. A test should confirm that a name made only of characters asSaved strips is refused, just as an all-blank name is.